Across the driver's wrapper code, early-return guards are written inconsistently. In most places a one-statement guard such as "if (status < 0) return status;" sits on two lines. A long guard whose condition already fills the line breaks the same way, so both kinds look alike. The code is full of these checks, and they should follow one house style: a short guard stays on a single line, and a guard breaks only when it would not fit. This makes the wrappers quicker to scan and keeps future edits from reintroducing the mix. Behaviour must not change at all.

In CallKaSlot and QueryBitfileDir, every failure check currently puts its return on a separate line. That covers the recordErrors check that calls Ivi_SetErrorInfo, the "status < 0" bail-out, the MergeStatus checks around ForgetDevice and ResolveDevice, and the null-entry check that calls zuapi::MissingEntry. None of these need the break; each guard and its single statement are short. The sibling helpers have the same pattern: ForwardUntraced, CloseUntraced, ReadSparameters, RecordIfError, ClearErrorInformation and the session lookup code. So I'm treating this as a style pass over all of them, not a local tweak.

The rule I'm applying is to join the guard and its statement whenever the result fits the project's line width, and to leave it split otherwise. In QueryBitfileDir, the MergeStatus check wrapping zumodules::Modules().Acquire(device.moduleKind, table) would run too long joined, so it keeps its two-line form. In CallKaSlot, the null-entry return with its recordErrors ternary also stays split. Both of those cases only make sense against a line limit, so they show that limit is the real criterion. Wrapping every guard in braces would be the other consistent option, but it adds lines where I want fewer. The existing multi-line statements, such as the ResolveDevice call, already follow a column-aligned layout, so I leave them alone.

Nothing semantic moves: the conditions, return values, the order of MergeStatus calls and the error recording are all identical. A test does not need new assertions. The existing suite for these entry points should pass unchanged, and a formatter check over the tree should report no further differences, which confirms the style is applied everywhere and not only in the files I touched by hand.